When the agent runs a system tool by bare name, such as "netsh", Windows looks for it in several places, and one of them is the current directory. A program placed there, or in a directory reached through an empty, "." or relative PATH entry, can run in place of the real tool. Bare names should be looked up only in the agent's own directory, the system directory and the absolute entries of PATH, and the child should be started by the full path that was found. If the name is found nowhere, the caller should get an Io error with the system's file-not-found number.

Today `spawn` turns the program name and arguments into one command line and calls `CreateProcessW` with no application name. Windows then takes the first word and searches for it: the application's directory, the current directory, the system directories and PATH, adding ".exe" when the name has no extension. The batch-script check runs on the name as the caller gave it, so it only catches names that already end in a batch extension.

The current directory is part of that search because we let Windows do the search. PATH entries that are empty, "." or relative also point at the current directory or at one below it. To control where a bare name can come from, I have to do the lookup myself and give `CreateProcessW` the result as its application name. When the application name is set, Windows does not search at all. I also put the full path as the first word of the command line, so the child's view of where it was started from matches what actually runs. Changing only the order of the search would not work, because Windows' own order cannot be configured per call.

I will add a platform-neutral `resolve_program`. A name that is not bare under `PathRules::Windows` is returned unchanged. For a bare name I fill a `ToolSearchPlaces` with the directory of `executable_path()` (skipped if that call fails), the system directory and the PATH variable, then call `find_tool` with a check that the candidate exists and is not a directory. Handling ".exe" and ignoring relative PATH entries is probably the job of `find_tool` and `PathRules`, and I need to confirm that. `GetSystemDirectoryW` returns the required size when the buffer is too small, so I loop and grow the buffer, and I treat a return of zero as "no system directory". A miss returns `AgentError::io` with `ERROR_FILE_NOT_FOUND` and a message naming the places searched.

In `spawn` I reject a NUL in the program name before resolving, since that would silently cut the wide path short. The batch check then runs on the resolved path, which also covers a bare name that resolves to a script. The command line is built from the resolved path. If it cannot be built, the result is still `ERROR_INVALID_PARAMETER`.

The POSIX side needs the same change. There `resolve_program` searches PATH only, falls back to "/bin:/usr/bin" when PATH is unset, and accepts only regular, executable files. `posix_spawnp` becomes `posix_spawn` with the resolved path as both the program and argv[0]. The header declares `resolve_program` and updates the comments for `run_tool` and `spawn`, which currently say the name is "searched like the system does".

The test should build a temporary directory that holds copies of the child program in the directory itself, in a "rel" subdirectory and in a "tools" subdirectory. It then sets the current directory to that temporary directory and sets PATH to an empty entry, ".", "rel" and the absolute tools path. Running the probe by bare name must report that it ran from the tools copy. After that copy is removed, running it again must fail with an Io error whose os_code is 2, which is both ENOENT and ERROR_FILE_NOT_FOUND. A scoped helper restores the current directory and PATH afterwards. On Windows it has to change the process environment, because that is what the search reads.